When I save a game and type a name without an extension, such as "Standard", the file is written under exactly that name. It has no saved-game extension, so it is awkward to find again, and the open dialog probably does not list it. Saving should add the saved-game extension (".mjg") when the name I type has none. Names that already have an extension should stay as they are. A trailing dot should not produce a doubled dot. A hidden name such as ".hidden" should still get the extension. The replace warning should check the file that will actually be written.

Right now `SaveGame` takes whatever `host.ChooseFileToSave` returns and uses it unchanged everywhere. That string goes into `RememberFolder`, the `std::filesystem::exists` check, the replace question, `saveFileName` and `WriteGameFile`. Nothing ever adds an extension. So "Standard" is written as a file with no extension, and the existence check looks at the bare name too. That means a "Standard.mjg" already on disk would be overwritten without any warning if the name were extended later. The extension has to be applied first, right after the dialog returns, so that every later step sees the same final name.

I'll write a free helper, `WithSavedGameExtension`, declared next to `FolderOf` so it can be tested directly. It looks only at the last path part, after the final '/'. That way a folder like "/a/b.c/" doesn't count as having an extension. A dot counts as an extension only if it is not the first character and is not the last one. A leading dot means a hidden file, and a trailing dot means nothing follows it. If the name ends in '.', I drop that dot before appending `kSavedGameExtension`, so "Standard." becomes "Standard.mjg", not "Standard..mjg". Any existing extension is kept, even a foreign one like ".sav". Forcing ".mjg" onto it would go against what the user typed. An empty result is still rejected before the helper runs.

In `SaveGame`, I rename the dialog result to `typed` and use the derived `chosen` everywhere. That includes the "No" branch that reopens the dialog, so the retry proposes the extended name. The test should save with "Standard" and check three things: "Standard.mjg" exists, the bare file does not, and `saveFileName` is the extended name. The helper itself should be pinned down for a dotted folder, a trailing dot, a hidden name and an existing extension.